On window managers that add the frame only after a window is mapped, our windows often open off-centre by the frame's size. Each window should open centred on the primary screen, frame included and never past the top or left edge, then stay where the user puts it.

Right now TForm1 and TForm2 each override showEvent and keep a shownBefore_ flag so they call CentreOnScreen only on the first show. That centres by frameGeometry and probably leaves a CentreOnceFramed helper behind. The helper waits for the first Paint and re-centres only if the frame size has changed and the window has not moved. The trouble is that the window manager reports its frame margins a moment after mapping and sends no event of its own. By the first paint the frame is often still unknown, so the size check fails, the helper deletes itself, and the window stays offset.

I will replace this with CentreWhenFirstShown, called from each constructor. It installs an event filter that acts on the first Show and then removes itself. It centres the frame using the window handle's frame margins, and places it with setFramePosition when a handle exists. If the frame is still unknown, a poller checks every 10 ms for up to 1000 ms and re-centres once the frame appears. I can drop the old "has it moved" check, because the user cannot drag a window that has no frame yet. Some edge cases still need handling. With no primary screen the code does nothing. A window bigger than the screen clamps to the screen's left and top edges. A frameless window never gets a frame, so the poller simply stops after a second. The showEvent overrides and shownBefore_ have to come out of both forms. A test should check that the window is centred on first show with the frame included, and that a later show does not move a window the user has placed.